Several connection tests give asynchronous handlers references to objects on the test's stack: semaphores, atomic counters, and a pointer to a semaphore held by the server delegate. Reply, interruption and invalidation handlers can run late, on a connection's queue, sometimes while the connection is being torn down after the test body has returned. They then touch objects that no longer exist, which can make the suite crash or behave erratically. Every handler should own what it touches, so that a late run is harmless. The tests should still check the same outcomes and the same exact handler counts.

Today these tests make their signalling objects local to the test body and hand them to handlers by reference. The echo-reply tests capture a local `DispatchSemaphore done` with `[&]`. The invalidation test keeps `std::atomic<int>` counters and a semaphore on the stack and gives the client's invalidation and interruption handlers access to them through `[&]`. Its server-side `Delegate` stores a raw `DispatchSemaphore*` and copies that pointer into each accepted connection's invalidation handler. The frame-cap, orphan-endpoint and turned-down tests do the same thing with a local semaphore.

The lifetimes do not match. A handler belongs to the connection and runs on its queue, while the stack objects belong to the test. An invalidation handler can fire when the connection is finally torn down, after the test has returned. A reply handler can still be inside `signal()` after the waiter has woken up, returned and destroyed the semaphore. The server delegate's pointer is worse, because the server connection's handler can outlive the test body completely.

The shared test helpers will give `CallRecorder` state behind a `shared_ptr` that the handlers capture. A new `HandlerCount` wraps an atomic count and a semaphore in the same way: `handler()` returns a closure that holds the state, `wait()` uses `patience()`, and `count()` reads the atomic. I will use it wherever a test counts runs or waits for an interruption or invalidation. That replaces the hand-written `fetch_add` and `signal` lambdas and makes the counting the same across the connection tests and the process-restart test. For the two echo-reply tests I only need to signal once, so I will capture `done` by value with `[&, done]` rather than wrap it. For the server delegate I will copy the semaphore into the closure with `[signal = *invalidated]`. Both of these rely on a copied `DispatchSemaphore` sharing the underlying semaphore and on `signal()` being callable from a non-mutable lambda. Since the tests still wait on the original, I need to confirm that the class really is a shared handle. If it is not, those two places must also go through shared state.

References remain in the reply lambdas: they still reach `client` and their result variables through `[&]`. That is not part of this change, but I want to check whether the handler runs before the wait returns. I also have to keep the counts exact. `invalidations.count()` must still be 1 and `interruptions.count()` 0 after the final `callSync` and the `queue()->sync`, which flush the queue. `HandlerCount::wait()` consumes one signal, exactly as `invalidated.wait(patience())` did, so the order of the waits does not change.

Other places need the same treatment. The process test that kills and restarts a service switches to `HandlerCount` for its interruption and invalidation handlers. The helper header needs `<atomic>`, `<functional>` and `<memory>`. The notification-center tests have the same problem: `Inbox` moves to shared state, and the burst test's counters go into a `Tally` held by `shared_ptr`. That way no observer handler holds a pointer into the test frame.

The assertions stay exactly as they are. Each test still expects the same error codes, the same waits succeeding within `patience()`, and the same exact counts. What the change should settle is that a handler running after its test returns only touches state it shares ownership of. Running the suite repeatedly, preferably under a sanitizer, is the way to confirm that no late invalidation or reply reaches a freed stack object.